When a meta-kernel path is a folder, or a meta-kernel lists a folder such as '.', the alert uses our own "is not a regular file (it is a folder)" wording. It should instead carry the kernel library's own read-failure message, so folder failures read like every other failed read.

Today, before handing a path to the kernel loader, the code probably checks whether it is a regular file. If it is a folder, it builds its own message of the form "'<path>' is not a regular file (it is a folder)". That applies both to a meta-kernel given directly as a folder and to a folder entry inside KERNELS_TO_LOAD. This special case duplicates a failure the library already reports, and it gives folders a different wording from any other unreadable file. I would rather drop the pre-check and let the library's error, "Attempt to read from file '<path>' failed. IOSTAT = -1.", come through unchanged as the alert text. Keeping a second, parallel message just means two error vocabularies to maintain.

One edge case is that a folder listed inside a meta-kernel should be reported by the path exactly as written, so the message for dot.tm names '.' and not a resolved absolute folder. The self-listing meta-kernel case keeps its "a meta-kernel cannot load another meta-kernel" text and should not be affected. The test should pin the exact library messages for both folder cases. Other tests or documentation that still expect the old folder wording need a look.